In the movement details dialog, each installment's boleto line or PIX code is squeezed into a narrow extra column of the installments grid. The code gets cut off and is hard to read or select. The code for the selected installment should appear in full beneath the grid and update as the selection moves. In the installments editor, the code shown should also follow the current installment as the user navigates.

Today TFMostraDadosMov adds a calculated CODIGO field to QParcelas. onCalcFields fills it from codigoMostrado, which returns the formatted LINHADIGITAVEL or, failing that, the raw PIX string. That field is shown as a fourth grid column about 30 characters wide, so long lines and PIX payloads get truncated. I'll drop the column and the calculated field. Instead I'll put a selectable QLabel, LbCodigo, under GridParcelas, matching the label TFParcelasMov already has. It is refreshed on currentChanged and rowsReset. codigoMostrado then takes the dataset pointer and returns nothing when the dataset is inactive or empty, and nothing when an installment has neither code. The text carries a "Boleto:" or "PIX:" prefix and the F9 hint, with PIX cut to 40 characters. In TFParcelasMov the label only refreshes on rowChanged and rowsReset, so moving between installments leaves a stale code. It also needs a currentChanged hook.

The tests should pin two things. In the editor, after parcelas->next() the label still starts with "Ctrl+B", which is probably that label's prompt text. In the details dialog, the first installment's label contains "00195.26011" and the second's is empty. The test returns to the first installment before checking that F9 copies linhaBB.